The MPEG stream detector accepts free-format frames too easily. Their headers (0xFF 0xFx 0x0x) turn up often in ordinary binary data, so three alike frames are not enough to tell noise from a real stream. Layer I free format in particular yields false streams from 0xFF 0xFF runs. Free-format detection should demand much stronger evidence.

Today probeMpegRun treats every run the same way. When the first header is free format, it measures the frame size from the distance between headers with measureFreeFormat. It then accepts once kMinMpegFrames alike frames follow in a row. A header with a bitrate index of zero has little to it beyond the sync bits. The one real evidence is that the spacing repeats, and three hits of that in binary data is too weak. Layer I is worse, because 0xFF 0xFF is the commonest false sync and real Layer I free-format streams are practically never seen.

I'll add kMinFreeFormatFrames, set to 8, next to kMinMpegFrames. probeMpegRun will pick the required count from first->freeFormat. For Layer I it will skip measuring and use a size of 0, so that case is rejected early. The short-run rule at the end of the stream, at least two frames that end the data or meet a trailing TAG, stays as it is. I'll update the header comment to match. Tests should show that seven free-format frames are rejected and eight accepted. They should also cover that a Layer I free-format run is never accepted, and that fixed-bitrate streams still pass with three frames.